The encoder's language is currently passed as a bare int (0 for Japanese, and so on), and the badge memory layout constants (the image size and the header and bitmap base addresses) sit in the link layer's send header. Callers and tests can pass any integer as a language. Code outside the link layer also has to pull in link headers just to learn the memory size. I want the language to be a proper typed choice. I want the badge memory layout to live in one shared place that the encoder, CLI and link can all use without depending on one another.

Right now `BadgeEncoder::encode` takes an int language id. `parseLanguage` returns `std::optional<int>`, and the test harness defines `kJapanese = 0` through `kRussian = 5` as indexes into the LangBox. The link header declares `kBadgeMemorySize = 32768`, `kHeaderBase = 0x0600` and `kBitmapBase = 0x0E00`. `SendJob` spans its image by `kBadgeMemorySize`. I'm switching to a `Language` enum so the compiler rejects stray ints. I'm also moving the layout into `common/badge_memory.h` under a `badge_memory` namespace, with `kSize`, `kHeaderBase` and `kCellBase`. The link header includes it rather than the encoder including link code. I'm keeping the numbers unchanged, because the link tests check exact addresses, for example written ranges 0x0600–0x0800 and 0x0E00–0x0F00.

In this CLI send test, `kJapanese` becomes `Language::Japanese`. Every `kBadgeMemorySize` use becomes `badge_memory::kSize`, both in the image copy and in the memory-size assertions for the badge dump and the font upload. The CLI's `runSend`, the send and link tests, and the encoder harness need the same renames. Anything else that uses the old names, or still passes ints to `encode`, probably also needs a look. The tests should keep showing that each language string maps to the right enum value and that the dumped memory matches the encoded image byte for byte.